File-local helpers in this test file are named in PascalCase: `Seed` and `Chunks`. That reads like the project's public API, which uses names such as `WriteChunk` and `ChunkInfo`. Other files are moving local helpers and private members to lowerCamelCase, so this file now breaks the convention. The names are also vague, since `Seed` collides in meaning with the `seed` variables and parameters around it. I want the helpers renamed so they follow the convention and say what they produce. Test behaviour and coverage must stay exactly the same.

Right now the run-writer test has two helpers in an anonymous-namespace style. `Seed(n)` returns `testsupport::RandomBytes(n, 7)`. `Chunks(seed, seedSize, newSize)` builds a shuffled set of `ChunkInfo` from an `mt19937`. The PascalCase makes them look like library functions, and `Seed` sits awkwardly next to the local `std::vector<uint8_t> seed` and the `uint32_t seed` parameter of `Chunks`. Readers have to work out which "seed" is meant. The same lowerCamelCase treatment is being applied elsewhere, for example `iotaBytes`, `makeChunk`, `writeAll`, `freshSums` and `FileReader`'s private `readFromFile` and `fileError`. This file should match.

I'll rename them `randomSeed` and `randomChunks`. The `random` prefix says what both return: random seed bytes and a random chunk layout. It also separates the function from the `seed` variables. A bare lowercase `seed` would actually clash with the local variable `seed` in the tests, and `chunks` would clash with the local `chunks` and with the `chunks::` namespace. So simply lowercasing the names is not an option. The bodies, the fixed generator value 7 and the round-based RNG seeding stay as they are, so the generated data does not change.

The call sites are the only other thing to update. Those are the two uses in `SameOutputAndErrorsAsChunkByChunk` and the one in `AdjacentChunksAreWrittenInLargePieces`. I should check that nothing else in the file still calls the old names, or the build will fail. No new test is needed. The existing tests already pin the behaviour, and they should still pass unchanged, since inputs and expectations are byte-for-byte the same.